Onset and tempo analysis can run on more than one thread at a time, but the FFT library it uses does not allow its transform plans to be set up or torn down concurrently. Overlapping analyses can therefore misbehave or crash, for example while a preview plays during other engine work. Concurrent analyses should be reliable and give the same results as running them one after another.

Right now `OnsetEnvelope` builds its transform with `new_aubio_fft(kWindow)` and the `FftFree` deleter calls `del_aubio_fft` directly. Neither call is guarded. The FFT library's planner is not thread-safe, although running an existing plan is. So two analyses that start or finish at the same moment can touch the planner's shared state together. I want one process-wide mutex around plan creation and plan destruction only. I will not hold it for the whole envelope computation, because the costly per-hop transforms can run in parallel without trouble. Serialising them would slow concurrent analyses for no gain.

I'll keep the mutex as a function-local static behind an accessor, so it is ready whenever it is first used, whatever the static initialisation order. Creation goes through a small helper that locks around `new_aubio_fft`. The deleter takes the same lock before `del_aubio_fft`, because freeing a plan touches the planner too. If creation returns null, `unique_ptr` never calls the deleter, so nothing extra is locked. `new_fvec` and `del_fvec` only handle plain buffers and stay as they are. Any other place in the project that creates or frees aubio FFT objects still needs a look, since it would have to use the same lock. A race is hard to pin down in a test. The best I can do is run several envelope analyses at once on known audio, check that each matches a serial run, and keep the preview-during-transitions test passing.